The results registration has two copies of the speed-index pass: one for the current results format and one for the old format. They do the same work, including the caption and progress, the horse-work and history files, the course-analysis file, the two passes per course-day and storing the last results date. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one index pass used by both formats. Each format should keep only what is really its own, so an old-format archive gives the same indices and stored dates as it does today.

Today the old-format registration sets the index-pass caption and progress itself. It builds an `OldFormatIndexPass` over its run tables and base times, calls `runCourseDay` for each course-day, and after each one writes the course-day's date to `EndDay` through its own `saveLastResultsDate`, which also updates the start screen's last-results label and repaints. The current format's `Run` has `indexPass`, `firstPass` and `secondPass`, with a block of pass-state members. It builds day track values from `UpperClassDayLists` and stores a date only for accepted course-days. As far as I can tell, the formats differ in two places: which races feed a course-day's day values, and which dates get stored.

My plan is to move the pass into one shared `runResultsIndexPass`. It takes the context, the run tables, the base times, a grouping object and an array of dates per course-day. The grouping sits behind a small `DayGrouping` interface with `startDay`, `take` and `dayValues`. The current format's `UpperClassDayGrouping` takes every race with class code 4 or more and never refuses one. The old format's grouping uses `dayGroupOf` on the class code and the race's line byte 102, and returns false for a refused group so the race gets no race value. This keeps the variation to one seam. The alternative is a flag on the pass or keeping subclass-style copies, and either way the whole loop would stay split. The old run tables become a `ResultsRunTables` extended with `raceGroupCodes` and `courseDayDates`. The caption and label constants leave the shared header, probably to go with the shared pass.

I need to check one edge case. The shared pass probably skips empty dates, as the current format did. The old format used to write every date, so I have to confirm that old-format course-day dates are never empty. Tests should pin down that old-format indices and the `EndDay` value are unchanged, that refused races still get no race value, and that the current format still stores only accepted dates.